The check-labels command currently accepts a negative --tolerance or a --max-offset of zero or less without complaint. A negative tolerance flags every label, and a limit of 0 m or less flags every label as too far. These are nonsense reports. The command should reject such values up front with a clear usage message.

Right now checkLabels fills LabelAuditOptions with tolerance and maxOffset from numberOf. It does this only after requiring an alignment, computing PI, loading the profile and reading the drawing. Nothing checks the two values. With a negative tolerance, auditLabels reports every label. With a zero or negative maxOffset, it flags every label as far. I'll add two usage messages to the string table: "--tolerance 不应为负" and "--max-offset 应大于0". These sit next to the existing MAX_OFFSET_NEGATIVE. That existing one says "not negative", which is the wrong rule here, because zero must also be rejected.

I'll build the options at the very top of checkLabels and throw UsageError before any file loading. That way a bad flag fails fast, and the user doesn't wait on reading the drawing first. lineName still depends on the project, so it gets set later. I'll write the conditions as !(tolerance >= 0) and !(maxOffset > 0) so that NaN is rejected too. Tests should cover these cases:
- A tolerance of -0.1 fails.
- A tolerance of 0 passes.
- A max-offset of 0 fails.
- A negative max-offset fails.
- A usage error comes back even when the drawing path is missing.